A server reply that contains a single byte that is not valid UTF-8 loses all of the entries after that byte. A reply that is too long is also not always reported as a server error. Every character that can be decoded should survive, and an overlong reply should always be treated as the server's fault.

When ENET_DISCONNECTED arrives in the WEB_SENT state, ProcessNetEvent decodes the collected bytes with Utf8ToCString. That probably gives up at the first malformed sequence, so the entries after a stray byte are lost. I'll switch to a decoder that turns each byte that does not begin a well-formed sequence into U+FFFD and keeps going. A bad byte then costs one character, not the rest of the reply. Truncated sequences, overlong forms, surrogates and code points above U+10FFFF each become one replacement per byte. Null input or an empty length gives an empty string. Its tests need to cover each of these cases and confirm that the text after the bad byte comes through intact.

The overlong check currently depends only on m_bOverlong. The network layer now reports an overlong reply on its own with ENET_CLOSED_OVERLONG. So either signal should set WEB_SERVER_ERROR, clear m_Received and close the connection. The network layer also now passes along answers that have no status line, or only an informational status, as clean closes. ReadStatus still needs checking to confirm it treats those as refusals.